The kit tool can capture only the windows it shows itself, through the form command. There is no way to take a picture of the whole display as it stands, which I need in order to look at other programs' windows. I want a command that writes the full primary screen to a PNG file, optionally after waiting a given number of milliseconds.

RunFormCommand already takes a screen picture with --screen-png and supports --wait, but only around a window it builds from a form file. To capture whatever is on screen, I want a standalone entry point that creates a QGuiApplication with a fake argv of just "vitrina-kit", because the real args span is the command's own arguments. It then keeps processing events in 20 ms slices with a QElapsedTimer until the wait runs out, calls grabWindow(0) on the primary screen, and saves the result as PNG. The wait defaults to 0. Argument checking accepts exactly OUT, or OUT --wait MS, and prints the usage line and returns 2 for anything else. A failed save prints a message and returns 1.

The command table needs a new "screen-png" entry with help text, and the header needs the declaration. atoi turns a bad MS into 0, which is acceptable for now. A test should pin down the usage exit code for wrong argument counts and for a bad second word, and should check that a writable path yields a PNG.